The main window holds the About and results windows from the start and runs its start-up inside the first show. An installation failure found then can leave a stray window frame, or fail to end the program. It should end cleanly, with the exit status reporting the failure. The same should hold when the failure appears at a change of tab.

Today the game-flow test's startProgram builds ProgramWindows, starts it and takes form, about and player through .get(). TVESKForm calls FormShow directly from showEvent, and setWindows hands it the About, player and results windows so LoadMovies can reach the About and results windows. I am reducing the form to knowing only the player window through setPlayerWindow. About goes through a ShowAbout signal, the results window is still reached through ViewScores, and LoadMovies becomes a per-window call, made at start-up for the main window and when the other two are created. FormShow is queued so that a close during start-up happens on a real event loop. A failed check at a tab change now also sets InstallFailed.

The test has to follow. It no longer gets an About window from the fixture, so m_about goes. ProgramWindows probably hands out form and player as plain pointers now, so I drop the .get() calls. Because start-up is queued, I still need to check that start() processes events before choosePlayer, or the player window may not be up yet. The test should still pin down that the chosen player lands in PlayerName. Worth adding checks that About appears on demand and that an installation failure ends the program with a failing status.